The shell's commands (New Game, Exit, Instructions) are identified by the raw numeric menu IDs from the Windows resource header. Even the web build has to include that header just to call Exit or Instructions. The shell should have its own named commands that every platform uses. Only the Windows menu should know the numbers its resource sends and how they map to those commands. A number that is not a menu item should not reach the shell as a command at all.

Today handleCommand takes an int: the test file passes ID_FILE_NEWGAME, ID_FILE_EXIT and ID_HELP_INSTRUCTIONS from resources/resource.h, and the web entry points pass ID_FILE_EXIT and ID_HELP_INSTRUCTIONS. The page's corvel_menu_exit and corvel_menu_instructions even say they use "the identifiers the desktop menus use." So a Win32 resource detail is the shell's vocabulary. The existing test has to pass a stray 12345 to check that unknown numbers are ignored. I want handleCommand to take a Command enum with NewGame, Exit and Instructions. The translation from menu item number to Command should live in a Windows-side header, platform/win32/menu_commands.h, as commandOfMenuItem returning std::optional<Command>. Unknown numbers then become nullopt at the edge instead of a silent no-op inside the shell.

With an enum, the "unknown command" case can no longer be expressed to handleCommand, so the 12345 call leaves the shell test. That test keeps checking that Instructions alone neither quits nor closes the window. The mapping gets its own test. 40002, 40003 and 40004 map to NewGame, Exit and Instructions, and 40001 and 12345 map to nothing. The literal numbers pin what the resource sends. The web file drops the resource include and passes Command values. The Win32 window procedure probably needs to call commandOfMenuItem before handleCommand, which I still need to check.